Filling a verification report's chart is slow when it has many series. Each series of a run sharing one time column is handed to the chart one at a time and reduced on the spot, one after another on a single thread. The report should hand all of a run's columns over together and have them reduced side by side across cores. They must be drawn exactly as they are today.

Today ReplaceSeries(index, times, values) stores the samples through setOwnSamples, which calls reduce(index) at once. The report's handOver loop calls it once per column, so every series is reduced serially. reduceMany already spreads work over threads, but only for live lines, and it works out the shared pixel columns from m_live.times(). I'll add a ReplaceSeries overload that takes indexes, one time column and several value columns. It stores each series with reduction deferred through a reduceNow parameter on setOwnSamples, then calls reduceMany once. reduceMany has to lose its live-only gate. A report series is reduced for a whole run at once, summary first, so a smaller per-thread threshold (4 rather than 16) makes sense there. The shared-columns step should stay under the live branch. reduced() must also be safe for distinct series on workers, so it probably needs what the chart draws now passed in rather than read from the chart off-thread.

For edge cases: if times is unsorted, I'll fall back to the single-series path per index. I'll skip invalid indexes, resize each value column to the length of times, and take only as many series as both lists hold. The test should give twelve series, ten of them handed over together with distinct offsets so that none can stand for another. Each must draw exactly as the points version shifted by its offset, before and after a wheel zoom.